In mixed render mode, a half-transparent face drawn in front of an opaque one hides it completely instead of blending over it. Mixed mode should show both colours mixed, and afterwards it should leave blending off and depth writes on, so later drawing is not affected.

The GL seam struct routes drawing calls through function pointers so tests can record them or silence them. It stops at ColorMask, so the mixed-mode pass cannot reach glDepthMask, glBlendFunc or glCullFace through it. A transparent pass needs those three: turn blending on with a source-alpha function, stop depth writes while translucent faces draw, and possibly cull back faces. I add DepthMask, BlendFunc and CullFace to SDsGlSeam rather than calling GL directly. Calling GL directly would skip the recording seam, and the tests could no longer check the state changes.

Every seam table is aggregate-initialised by position, so each one must gain three entries in the same order. The recording table gets lambdas named "DepthMask", "BlendFunc" and "CullFace". In this file, kSilentSeam needs no-op stubs with the new signatures: NoFlag for the GLboolean mask and NoBlend for the two enums. The existing NoEnum is reused for CullFace. Any other seam tables in the project probably need the same update.

The test draws a red face at half transparency in front of an opaque green one. In shade mode the pixel should be red. In mixed mode both red and green should be strong. After mixed mode, GL_BLEND should be disabled and the depth write mask true, so the pass restores state.